A QVL series is meant to describe one index series: its dates, coupon and published writedown factors. Today it also carries the state of whatever valuation last touched it, including the trade date, event rate, projection anchor and a cached publication date. Two swaps on the same series, or two valuations at different trade dates, overwrite each other's settings. A failed trade-date check also leaves the previous state in place. I want a series to be fixed once it is built and safe to share between swaps. Each valuation should carry its own trade date and event rate, so results never depend on call order.

Right now `QVLSeries` mixes two things. One is identity, set in the constructor: index, name, start and maturity dates, `coupon_bps` and the rolled `factors`. The other is working state: `tradeDate`, `eventRate`, `anchor_index`, `projection_start`, and a cached `trade_publication_` keyed by `trade_publication_for_`. `validate_tradeDate` writes into that working state. `interpolate_writedown_factor` and `writedown_factor_at_publication` read it back through `factor_at`, and the event rate is a public field that callers set directly. Because `QVLSwap` takes a non-const `shared_ptr<QVLSeries>`, any swap can change state that another swap on the same series then reads. The factors a swap gets depend on who called `validate_tradeDate` last and which rate was assigned last. When `validate_tradeDate` throws partway through, the earlier trade date, anchor and projection start stay in place, so a later read quietly uses them.

The fix is to make the working state a value and not a member. `validate_tradeDate` becomes const and returns a small `FactorProjection` holding the trade date, anchor index, projection start, trade publication and event rate. The lookups take that value as an argument. One option is to keep the members and guard them with a lock or copy the series per swap. That keeps the coupling and only hides it, and copying duplicates the factor table for every swap. Passing the projection makes each valuation self-contained. It also lets the series members, `factors` included, be declared const and shared through `shared_ptr<const QVLSeries>`.

Making `factors` const means it must be filled in the initializer list and not pushed into in the constructor body. I'll move the filtering and rolling loop into a helper that returns the vector. The loop drops non-positive and NaN factors and rolls each row to `next_publication_date(date, true)`. Its behaviour is unchanged. `validate()` only checks members, so it can be const too.

Some details need care. `following_publication_` holds one entry per factor, so the anchor is always a valid index. The old fallback that recomputed the projection start past the end of that vector can go. The per-series cache of the trade publication becomes a field of the projection. I'll compute it only when the trade date is on or after the projection start, because only then is the trade date's factor read from a publication date. Before that it stays `invalid_date`. This is consistent with the lookup: it uses `trade_publication` only when `date_in` equals the trade date and is at or past the projection start. A default-built projection has `trade_date` set to `invalid_date` and `event_rate` set to NaN, so it still reaches the existing "tradeDate not set" error. The anchor check becomes a plain unsigned bound now that the index is a `size_t`, which also lets the header switch from `<cstdint>` to `<cstddef>`.

Outside this file, `QVLSwap` needs to take a const series and keep its own event rate (`event_rate_`). Its valuation code then has to build a projection and pass it to each factor lookup. I still need to check every place that currently assigns `eventRate` or reads `anchor_index` or `projection_start` on the series.

The tests should check that the returned projection has the expected trade date, anchor, projection start and event rate. They should also check that `trade_publication` is `invalid_date` for a trade date before the projection start, and set to the prior publication date for one after it. The out-of-life errors must still throw. The existing checks that a failed call keeps the old state no longer make sense and should go. The factor values, and the agreement between the publication shortcut and the general lookup, should stay exactly as before when the projection is passed in.